A decimal comma in a script, such as "если спо2 < 92,5 то" or "доза = 1,5", currently translates into C++'s comma operator. The condition then passes whatever SpO2 is, and 1,5 assigns 1. Any comma that does not separate a function call's arguments should be refused with a clear message telling the user to write decimals with a point.

TranslateCondition builds "if(" or "} else if(" and hands the condition, then and else word ranges to TranslateExpression. TranslateLoopWhile builds "while(" from words 1..n-1, or from 2..n-2 when the condition is parenthesised. Neither checks for commas, so a bare comma passes straight into C++, where it quietly throws away the value before it. The tests also expect the same refusal in assignments and array indices, so the check probably lives in a shared helper. Here I call RefuseCommaOutsideBrackets on each range before translating. For the loop I pass the whole range 1..n-1, so the parenthesised form "( спо2 < 92,5 )" is checked too.

The condition path returns -1001 on refusal, matching its other errors. The while path returns -1. Call arguments must still pass: vybor("?", "да", (1+2)*3, …) translates unchanged. Tests need to cover plain and parenthesised if and while conditions, a comma inside a then branch, a comma in the else of an "иначе если" line, and the exact message text.